Grouped correlation on very large tables uses far more memory than it needs to. For every table, the grouping step stores a group code for each row. The grouped IC computation then builds a full copy of the factor column in group order. On tables with many millions of rows, these per-row buffers add a lot of memory and save little time. Past some table size, the grouping and grouped IC should stop keeping whole-table per-row state. Results must stay the same. Small and medium tables should keep their current fast path.

Right now `group_rows` always resizes `grouped.codes` to the full row count and writes a code for every row: the row's own code if it is in range, otherwise -1. The industry grouping does the same with `groups.codes`. Then `grouped_ic` calls `grouped_values` on the factor. That produces a whole-table `grouped_factor`, and each group takes its factor slice from it by offset. For huge tables this is two extra table-sized buffers: int32 codes plus a double per grouped row. I think that memory outweighs the single-pass gather they enable.

I'll put the size limit in the header as `kMostCodedRows` (2^22 rows), next to the `GroupedRows` comment that explains what `codes` is for. Both producers keep codes only when the row count is at or under that limit. The header already says `codes` may be empty, so leaving it empty is an allowed state rather than a new contract. In `grouped_ic`, I'll decide based on `groups.codes.size() == factor.size()` and not re-test the constant. That way the consumer trusts whatever the producer actually built, including groupings made elsewhere. When codes are missing, each group gathers its factor rows through `gather_rows`, using a one-element span list that wraps the factor, into a reused `f_gathered` buffer. The factor values come out the same; only where they are stored changes.

Edge cases: an empty table still gets an empty `codes` vector, so "coded" stays true and stays consistent. Rows with out-of-range codes are still skipped when bucketing rows in both paths. `f_gathered[0]` only exists after `gather_rows` has run, so the span must choose between the two sources inside the same condition. The Spearman path sorts `f_values` per group and doesn't care where the values come from. Other users of `codes` or `grouped_values` probably need a look, to check they either test for an empty `codes` or are only reached with small tables.

Separately, `same_codes` compares index codes with `memcmp`. When both arrays share one buffer, as a shallow copy's index does, a pointer check can skip that scan. Tests should run `grouped_ic` on a grouping with codes and on the same grouping with `codes` cleared, for both Pearson and Spearman, including NaN factors and rows with no group. Coefficients and p-values must match exactly. A test should also pin that `group_rows` leaves `codes` empty above the limit and fills it at the limit.